When a vehicle's plate number is changed in its editor and saved, the attachments (papers) filed under that vehicle are left behind under the old plate. Reopening the vehicle under its new plate shows no papers, and the files are orphaned. Papers should follow the vehicle to its new plate on save. If the edit is cancelled, they should stay under the plate the vehicle still has. Users should not lose track of a car's documents just because its registration changed.

Papers are stored in the 附件 table, keyed by owner kind (归属) and owner key (归属键). For vehicles the key is the plate. The paper list embedded in the editor by papers::addToEditor gets its owner once, when the editor opens. Nothing updates either the stored 归属键 or the list's owner when the key field changes, so a plate change strands the rows. I need a storage-level operation that moves every paper of one owner to a new key inside a transaction. The editor then has to call it when the record is actually committed.

I prefer to hook Dataset::stateChanged and act on a return to Browse over watching the field as it is typed. Typing fires on every keystroke and would rekey before the user saves. Cancel also ends in Browse, but then the field holds the old plate again. Comparing the field against the list's current owner key makes cancel a no-op with no special case. I also skip an empty dataset and an empty key, and only wire this up when the owner is valid and a key column exists. That leaves new records, which have no papers yet, alone. After rekeying, the list's owner is updated so later additions use the new plate. Errors go through prompts::guarded like the other paper operations.

The test adds a paper through the cars register's editor, types a new plate, then saves or cancels. It checks that 附件.归属键 holds 京B00009 or 京A00001 accordingly, and that no error was logged. It also reopens the register to confirm the list's owner key and that one paper is shown.